The NTP server setting is meant to refuse text containing a line break, and it does so when the break sits in the middle. A single trailing line break still gets through. This happens after a plain host name, after a label inside a name, after an IPv4 address and after an IPv6 address. The validators should reject that text like any other line break, so that only one clean server entry can ever be accepted.

The validators in this anonymous namespace each compare the whole string, or each label of it, against a QRegularExpression anchored with ^ and $: isIPv4Address with its dotted-quad pattern, isIPv6Address with its character class, and isHostName with the per-label pattern and the all-digits pattern. PCRE's $ also matches just before one final newline. So "10.0.0.1\n" passes the dotted-quad match, and "2001:db8::1\n" passes the character check; QHostAddress probably then tolerates the whitespace when it parses. For a host name the text is split on '.', so a label such as "ntp\n" followed by ".example.com" also passes the label pattern. The newline is never seen by any of these checks.

The fix belongs in the anchors. I will replace each trailing $ with \z, which matches only at the true end of the subject, and keep ^ as it is. I could wrap each pattern with QRegularExpression::anchoredPattern, but that changes more text for the same effect. A separate "contains a newline" check in front would cover only this one character and leave the anchors misleading. The digits pattern gets the same treatment so that every whole-string match in this file means the same thing. The tests should add rows for a trailing line break after a host name, after a label, after an IPv4 address and after an IPv6 address, and each must be refused.